The upload-session tests find each session's folder through a static lookup on the upload test server. That lookup does not go through the server instance, so the tests cannot reach a folder that belongs to one particular server. The same thing shows up in the cancellation state, which is one process-wide set of functions that the tests have to reset by hand.

Each test server should own its session folders, and each engine should own its cancellation state. Then two servers or engines in one process stay apart, and the tests read a server's folders through that server.

The long block of using-declarations is copied at the top of every upload test file and should live in one shared place.

Today this test file reaches session folders through `UploadServer::session_dir(id)`, a static call. A static call cannot answer "whose upload folder?" on its own. It either resolves against one shared place or leans on state outside any instance. The tests create a `server`, then ask the class rather than that server where its session lives. The held-upload helper, `HeldSessionUpload`, does the same inside its readiness lambda: it captures only the session string and calls the static. That static use is what I want to remove. Nearby, the cancellation tests call free functions such as `request_task_cancellation` and `reset_cancellation_state`, and the pipeline fixture resets that shared state in `SetUp`. Both are the same kind of hidden global, so they belong in the same piece of work.

The fix on the upload side is to make `session_dir` a member, so that it answers for the server it is called on. In this file every call becomes `server.session_dir(...)`. That covers the area lookup, the deletion check, the aging of the expired, renewed and writing sessions, the root computed from `parent_path()`, and the final read of `slow.bin`.

In the helper I can't keep capturing just the session string, because the lambda would then need the server to be alive whenever it runs. Instead I compute the path once, with `server.session_dir(session)`, in the init-capture and pass that path to `part_files`. This removes any lifetime question about the server reference inside the lambda. The helper already receives `const UploadServer&`, so `session_dir` has to be callable on a const server.

For the using-declarations, I could keep copying the block into each test file, but it already appears twice, byte for byte. I'll gather it in a `testing::upload_test_names` namespace next to `HeldSessionUpload` and have each file say `using namespace testing::upload_test_names;`. That covers `read_file`, `write_file`, `kUploads`, `UploadServer`, `detail_of`, `eventually`, `part_files`, and the `Overrides` and `HeldUpload` aliases. A using-directive for a namespace made only of using-declarations and aliases pulls in nothing extra.

I need to watch one edge case. The sweep test builds `root` from the expired session's parent and plants a symlink and a "not-a-session" folder there. With a per-server folder, `root` is still that server's session root, which is where the sweep looks, so the expectations stay the same. The expired session is also removed before `root` is used again, but `root` is computed earlier, so that's fine.

On the cancellation side, I replace the free functions with a `Cancellations` object that tests make with `make_shared` or reach through `server.cancellations()` or `settings_.cancellations()`. Every call site moves with it: the HTTP API checks and the shutdown flag, the pipeline cases and their per-case reset, and `SetUp` loses its global reset. The status-timing lambda now captures `server` explicitly. The `TestSettings` initialiser list needs an explicit `std::map` type, which suggests the constructor now has more than one overload. `path_text.h` is included for `core::normalize_path_text`, and the status comparison uses `TaskStatus::SUCCESS`. All of these need a compile check.

The tests should pin down three things. First, two `Cancellations` instances do not see each other's requests or shutdown. Second, a callback keeps its state alive after the owning pointer is reset, and still throws `TaskCancellationRequested`. Third, the existing upload tests still pass when they read folders through the instance, in particular that sweeping removes only the expired session and leaves the renewed, fresh, linked and foreign entries in place.